The per-statement savepoint SQL ("SAVEPOINT quorvel_statement" with its rollback and release) is written out in several places: as private constants in one file and as literal strings in the PostgreSQL engine. If one copy is renamed or edited, the others drift. The engine should use a single shared definition.

Today the header keeps only the line-level savepoint statements: kSetPoint, kLetPointGo and kBackToPoint, all on quorvel_point. The statement-level ones (kSavepoint, kUndoStatement, kEndStatement on quorvel_statement) are constexprs local to the engine source. Even there, AloneInOne still spells out "ROLLBACK TO SAVEPOINT quorvel_statement; RELEASE …" as a literal. CatchReady, in another file, spells out both "SAVEPOINT quorvel_statement; …; RELEASE SAVEPOINT quorvel_statement" and that rollback as literals. So the same savepoint name sits in several places that must stay the same.

I'm moving the three statement constants into this header next to the point ones, as inline constexpr in quorvel::storage. I'm adding a comment that sets the two kinds apart: one statement standing alone inside the transaction, versus the point a failing line rolls back to. Then I delete the local copies and build the literal strings from the constants. I'll need to check that the joined strings match the old text byte for byte, with the same "; " separators. A test should still cover a failing caught-function create and a failing AloneInOne statement, and check that the transaction can be used again afterwards.